The virtual heater can only send well-formed replies, plus whatever bytes a test pushes in by hand with writeRaw. There is no way to put a line under sustained noise, so we cannot check how the client copes when the port delivers garbage faster than it can read it. The heater should be able to fill the line with random bytes for as long as the line will accept them, while it keeps reading and answering requests. Tests also need to read the line settings the client has applied to the port.

The run loop polls the wake pipe and the terminal master. It asks for POLLOUT only when m_outputBlocked is set, so the heater writes only when a scheduled reply is due in flushDue. To produce a flood I need the loop to wake whenever the master can accept more bytes. So I will ask for POLLOUT whenever flooding is on. When POLLOUT fires and flooding was in effect for that pass, I write a chunk of noise. "Flooding" means m_flood is set and m_outgoing is empty. That makes queued replies take priority, so the heater still answers between bursts, which is the contract I want to describe in the header. The POLLIN handling stays the same, so requests are still read.

The noise comes from a std::minstd_rand with a fixed seed, so runs can be repeated. Each chunk is kReadChunk bytes. Any byte value can appear, so carriage returns will turn up among the noise. I deliberately skip logRecord here, because the log would otherwise grow as fast as the line. I also ignore the result of write: a short or failed write just means the line is full, and poll will tell me when it can take more. setFlood takes the mutex and calls wake(), so the loop rebuilds its poll set right away instead of waiting for the timeout.

For lineAttributes, I call tcgetattr on the master under the lock. It returns nullopt when the terminal is closed or the call fails. The header needs <random> and <termios.h>. A test should check three things: the client keeps getting valid answers during a flood, the noise stops after setFlood(false), and lineAttributes reflects the settings the client configured.